The tab control does the plumbing that every common control needs in its own way. It keeps its per-window state in its own slot, builds parent notifications by hand, reads its style directly, and handles WM_PAINT and WM_PRINTCLIENT as separate paths. The trackbar, link and up-down controls each do the same work in their own copy. That duplication makes lifetime mistakes likely, especially when a parent destroys the control in the middle of a notification. The tab control should rely on the same shared control support as the others, with no change to what callers see.

Today TabControlWindowProc owns the whole lifecycle itself. On WM_NCCREATE it allocates a TabControl and stores it in window long 0. A local Record helper reads it back, and WM_NCDESTROY deletes it and clears the slot. Every message in between works through a raw `tc` pointer. Choose sends TCN_SELCHANGING and TCN_SELCHANGE through a local Notify, which fills an NMHDR with the hwnd, the dialog ID and the code, then sends WM_NOTIFY to the parent. WM_LBUTTONDOWN reads GWL_STYLE directly to test TCS_FOCUSNEVER. WM_PAINT does its own BeginPaint/EndPaint, and WM_PRINTCLIENT calls Paint with the DC from wParam.

None of this is specific to tabs. The trackbar, link and up-down controls each carry near-identical record and notify code, and they are moving onto the shared helpers in user32/control.h. Those helpers are ControlRecord, ControlStyle, SendParentNotify, NotifyParentScroll and ControlColorBrush, with ControlState for callers that must keep state alive across a call. I want the tab control on the same footing so that lifetime and notification rules live in one place.

The plan is to split the window procedure. TabControlWindowProc becomes a one-line hand-off to DispatchToControl. A file-local OnMessage receives a TabControl& and holds the switch, with `tc->` becoming `tc.` throughout. The WM_NCCREATE and WM_NCDESTROY cases disappear from the file. I still need to check that the dispatcher creates the state before WM_NCCREATE's default handling, frees it on WM_NCDESTROY, and still lets DefWindowProcW run for both. OnMessage's default branch keeps calling DefWindowProcW for unhandled messages. I considered keeping a local Record and only swapping the notify code, but that leaves the new/delete pair duplicated and lets it drift from the other controls.

Choose is the delicate part, because the parent may refuse the change or destroy the window during either notification. After TCN_SELCHANGING it already re-checks IsWindow and re-fetches the record before touching state. I keep that shape, now using ControlRecord<TabControl>. A single NMHDR is passed to SendParentNotify for both notifications. That is correct only if the helper fills hwndFrom, idFrom and code on every call. The link control's switch to SendParentNotify, which drops its manual header fill, suggests it does, but I should confirm it. After TCN_SELCHANGE nothing touches the record, and WM_LBUTTONDOWN returns straight after Choose, so a destroyed control is not read again. Whether the dispatcher also keeps the state alive for the whole call, as UpDownStep does with ControlState, still needs a look.

For painting, Paint changes to take only the hwnd and DC and fetch its own record, returning early if it is gone. That matches the signature the up-down and trackbar Paint functions use, so WM_PAINT and WM_PRINTCLIENT can share one PaintControl call. PaintControl probably does BeginPaint/EndPaint for WM_PAINT and uses the wParam DC for WM_PRINTCLIENT, and I will verify that it does not treat a zero wParam on WM_PAINT as a DC. WM_ERASEBKGND still returns 1, and the TCM_* handlers keep their logic unchanged. The TCS_FOCUSNEVER check moves to ControlStyle.

Tests should pin down that a parent returning nonzero from TCN_SELCHANGING leaves TCM_GETCURSEL unchanged. A parent that destroys the control inside TCN_SELCHANGING or TCN_SELCHANGE must not cause a crash or a use-after-free. Both notifications should carry the correct hwndFrom, idFrom and code. WM_PRINTCLIENT should draw into the supplied DC. TCS_FOCUSNEVER should still prevent focus on click. Arrow-key selection, item insert and delete bookkeeping, and WM_SETFONT/WM_GETFONT should behave as before, and destroying the window should release the state exactly once.